The helper update server that the tests start in the background can outlive the test program, for example when the test binary crashes or is killed before its cleanup runs. The leftover server processes pile up. The server should shut itself down once the test program that started it is gone.

Right now `UpdateSite` launches `update_server.py` through a shell with `python3`. It passes the cert, the key and the directory, runs the server in the background with `&`, and writes `$!` to the `pid` file and the server's output to the `port` file. Stopping the server probably depends on our own teardown killing that pid. If the process dies abnormally, nothing stops the server. The other side now keeps one shared site alive as a function-local static for the whole program, which makes the server's lifetime depend even more on a clean process exit. Asking the server to notice its parent's death on its own does not work here. Its parent is the short-lived shell that ran the `&`, so its parent pid points to the wrong process.

I'll pass `::getpid()` of the test process as an extra fourth argument, which means including `<unistd.h>`. The script then needs to accept that argument and regularly check whether that pid still exists, exiting when it does not. That part of the script still needs writing. Pid reuse is a theoretical gap, but it is acceptable for tests. A test should check that the port is still discovered normally, and that the server goes away after the owning process is killed.